The file operations in the platform layer report failure inconsistently. Some return a bare bool, some return a raw system error code, and folder listing carries an int error next to a separate helper that turns codes into text. A caller that wants to tell a user why a copy, rename, delete or backup failed ("Permission denied", "No such file or directory") usually cannot: most of these calls only say that something went wrong. I want every one of these operations to report failures the same way, with the system's reason attached. Callers that deliberately ignore a failure should say so visibly.

Today the header mixes three conventions. DeleteFile, RenameFile, CopyFile, ForceDirectories, KeepAsBackup and CopyDirectoryTree answer bool. SetFileAttributeReadOnly and SetFileAttributeNormal answer 0 or errno. ReadDirectory puts an int error in DirListing, and SystemErrorText turns that int into text. In the implementation, CopyFile drops errno on every path: a failed open and a source that is a folder both return a plain false. So nothing above it can report the reason.

I'll use the project's Status type from platform/status.h as the single result type. Status::FromSystem(errno) keeps the code and gives a message. A small helper, FromSystemCall, covers the common "call returns 0 on success and sets errno otherwise" pattern. It keeps unlink, rename and chmod to one line each. I could widen the int convention to every function instead, but that still leaves the text lookup to each caller, and a 0 check is easy to get backwards. With Status carrying its own message, SystemErrorText can go away. DirListing gets a status member in place of error, and its comment can drop the mention of 0.

The main edge case is CopyFile. A failed fstat reports its own errno. A source that opens fine but is not a regular file has no errno, so I pick one: EISDIR for a folder, EINVAL for anything else. KeepAsBackup on a missing file still fails, and I'll say so in its comment, because there is nothing to keep and callers shouldn't read that as success. The CopyDirectoryTree comment changes from "answers false" to "fails", but it still finishes copying what it can first.

Callers need updating. In the assembly code, CopiarA, CopiarDirectorio and OrganizarArchivos ignore copy and folder-creation failures on purpose: a missing file is just missing from the release. I'll mark those with IgnoreFailure() rather than leave a silently discarded result, and note in a comment that a folder that can't be made simply makes the later copies fail. This assumes Status is [[nodiscard]] or similar, which I should confirm in status.h. Any other caller of these functions, or of DirListing::error and SystemErrorText, probably needs the same treatment and still needs a look.

The tests need updating too. Boolean checks become .ok(). The attribute tests should pin the code: SetFileAttributeNormal on a missing path should give ENOENT. For CopyFile, a missing source should fail with the message "No such file or directory" and leave no target behind. Copying a folder should still fail. KeepAsBackup should succeed over an older .bak and fail for a file that isn't there.